CfgFileCopy and CfgFileCopyInto each carry their own copy of the same preamble and the same error handling. Both optionally verify the source and return its code with detail 1. Both fail with CFGFILE_BAD_BUFFER when there is no block buffer. Both turn a host error into CFGFILE_COPY, with the errno kept and the failing side as detail. Because this logic is written twice, a fix to one path can easily miss the other, and the two entry points can drift apart. The goal is a single place for these rules, with each copy's observable results left exactly as they are.

Today CfgFileCopy and CfgFileCopyInto start with the same block. If verify is set, they call CfgFileVerify(source, kCfgFileMajor, kCfgFileMinor), and on failure they set *detail to 1 and return that code. Next they check CfgFileBlockBuffer() and return CFGFILE_BAD_BUFFER when it is null. Both also end the same way. An error of zero gives CFGFILE_SUCCESS. Anything else calls CfgFileSetErrno(error), sets *detail to the side, and returns CFGFILE_COPY. CfgFileCopyInto adds one case of its own: a null source becomes EINVAL with side 0, and it spells out that same tail by hand.

I'll put two helpers in an anonymous namespace. BeforeCopy handles the verify step and the buffer check, returning CFGFILE_SUCCESS or the failing code. CopyResult maps (error, side) to the engine's answer. A single helper that did the whole copy would need a callback, because one function copies by path through FileCopyKeepTimes with the block buffer and the other copies into a descriptor through CopyKeepingTime. Passing a callback costs more clarity than it saves. Keeping the two distinct calls inline and sharing only the before and after steps is the smaller, clearer change.

The order of the checks has to stay as it is. Verification runs before the buffer check. In CfgFileCopyInto, the null-source check still comes after both of them, which means a null source with verify set still goes to CfgFileVerify first, exactly as now. Sending the null-source case through CopyResult(EINVAL, 0, detail) gives the same errno, the same detail of 0 and the same CFGFILE_COPY. A null detail pointer must still be tolerated on every path. The public signatures stay unchanged, so no callers need to change.

A test should cover each path through both functions. It should check that a verify failure returns the verify code with detail 1, that a missing buffer gives CFGFILE_BAD_BUFFER, and that a host copy failure gives CFGFILE_COPY with the errno and side recorded. For CfgFileCopyInto it should also check that a null source gives EINVAL with detail 0, and that success leaves detail untouched.